The UI layout tests check that texts stay inside the window and inside their own button or panel. They do not check whether a label can be read against the fill behind it. A label drawn in a colour too close to its panel's colour still passes. The layout checks should also fail when a label lacks enough contrast with the fill it sits on.

In this file, `Fits` currently checks `testsupport::FitsFramebuffer` and then returns `testsupport::TextsFitTheirBoxes`. Both are geometry checks, so colour plays no part. The support library now has `LabelsReadOnTheirFills`. It blends the rects recorded around each text into one fill and skips shadow texts and texts sitting on a picture cell. It then flags any label whose contrast against that fill falls below 4.5:1. I want `Fits` to run that check third and return the first failure of the three. That way a message points at the earliest broken rule rather than merging them.

A separate per-test assertion is the other option. The match-screen tests add it that way. Here, though, every caller already goes through `Fits`, so putting it inside `Fits` covers all of them at once. The comment above `Fits` needs to say the label must be readable on its fill. The existing tests for these screens should keep passing with the stricter `Fits`. If one fails, the failure message will show a real low-contrast label.